The range window's readouts along the top of the picture are the selection's dU/Fc/dF, the range's threshold and the sight level. Their text is built inside the painting code, so the only way to check it is to draw the window and look. That leaves the formats unprotected: the unit and dB variants, the "threshold follows the sight" case, and a slot with no range. Each readout's text should be available as a plain string, built from the FDX settings and the slot, and the window should show exactly what it shows today.

Today `RangeView::DrawScale` builds the selection text in place. It takes the main-curve levels at `fdx.SelectionStart` and `fdx.SelectionEnd` through `PointLevel`, indexing with `(start - fn) / step`. It takes the centre as `(start + end) / 20000.0` and the width as `abs(end - start) / 10.0`. It then formats either "dU=%u  Fc=%-8.4f  dF=%-11.1f" or, with `OptDb`, the dB difference divided by ten. `DrawReadouts` does the same for the threshold and the sight. The threshold shows "порог=визиру" when the slot's range follows the marker. Otherwise it shows the range's level, or 0 without a range, in dB or in units. The sight shows `slot.SightLevel` the same two ways. All of it is mixed in with `FillRect`, `SetTextColor` and `TextInRect`, so the wording and numbers can't be checked without a painter.

I want three free functions that take only `const FDX&` and `const Bank&` and return the string. They will be declared in the header next to the `range_colors` namespace so tests can reach them. I considered keeping them as private members of `RangeView`, but nothing in the text depends on the view's picture, width or cursor. A member would force a test to build a view just to read a string. The drawing code keeps its boxes, colours and alignment and only calls these functions for the text.

The selection function can no longer lean on the `fn` and `step` locals of `DrawScale`. It has to take the slot's `Start` and `Step` itself. I believe those locals are exactly the slot's `Start` and `Step`, but I should confirm that before relying on it, because the readout would otherwise shift. The subtraction runs in `int64_t`, so a selection edge below `Start` gives a negative index rather than wrapping. What `PointLevel` does with such an index is a question for `PointLevel`, as it is today. Once the function can be called on any slot, a slot whose `Step` is zero becomes reachable. Dividing by it would be undefined, so in that case I report level 0 for both edges. The window presumably never reaches the selection branch with a zero step, so the drawn output stays the same.

Several edge cases must still hold. The selection can run either way, which is why `std::abs` stays on the width and on the level difference. In dB mode I convert both levels with `LevelToDb` before taking the absolute difference, as the code does now. A slot without a range still reads a threshold of 0. A range with `Marker` set wins over `OptDb`, because it is checked first.

Beyond the extraction, the `Show` signature gets reflowed to the project's line width. The header needs the three declarations with a short comment saying which readout each one is. Formatting-only touch-ups elsewhere don't alter behaviour, but `LayoutScale` now cuts the range only when the column limit stops short of Fк.

Tests should pin the exact strings, double spaces and padding included. One case is a unit-mode selection with a known level pair, centre and width. Another is the dB variant with one decimal. The threshold needs three cases: a null range, a marker-bound range, and a numeric level in both modes. The sight needs both modes. I also want a reversed selection, checking that dU and dF stay non-negative, and a zero-step slot, checking that it formats dU as 0 instead of faulting.